The benchmark reports a single CPU figure for the whole child process and holds it to a 5 % target. That figure mixes the updater's own work with the simulated device and the virtual MIDI backend, so it says little about what the updater itself costs. It also cannot tighten the targets with any confidence. I want the CPU broken down into the updater (its own thread plus its receive callback), the device, and the backend. The target should hold only the updater's share, and that share should be tighter. The DIN ratio target should tighten too. The report should also show the per-request overhead of the exchanges, which explains why the USB target stays looser.

Today RunCase measures getrusage CPU across the whole update and puts it beside wall time. Report prints that share and requires it to stay under kTargetCpuShare, which is 5 %. The process has at least two busy threads. One runs the update. The other is the virtual backend's MIDI thread, which models the link, runs the simulated device and calls the updater's receive callback. The single number therefore charges the updater for the device simulation and the link model, which no real deployment pays for. The targets can't be set honestly until the updater's own cost is separated out.

The engine thread is easy: I can read CLOCK_THREAD_CPUTIME_ID before and after the update on the thread that calls upgrade(). The MIDI thread is harder. Device work, link modelling and the receive callback all interleave on it, so no thread clock can separate them. I could instrument the receive path or the device with timers, but that would put measurement into the code being measured. Instead I replay after the run. I take the messages the device received, in order, from simulation->device().Messages(). I feed them to a fresh device of the same model started with Inline delivery, keep its replies, and time that on this thread. Then I feed every reply byte into MidiConnection::Unbound's ProcessMidiByte and time that too. These are estimates, and the header comment should say so plainly. The backend share is whatever remains of the process CPU, clamped at zero because the replayed figures may overshoot.

The replay must run outside the timed block, after cpuS and engineCpuS are taken, so it doesn't inflate them. It still has to run inside the child, where the Messages() of the run are available. Since Outcome crosses back from the child, it gains plain fields for engine, device and receive CPU and the request count. If the replay simulation fails to start, the device and receive figures come back as zero. The updater figure then rests on the engine alone, which is acceptable for a bench.

Report derives the updater share as engine plus receive, and "met" now tests that share against kTargetCpuShare, lowered to 1 %. The exchange overrun over the floor already existed as an inline expression. I pull it out and divide it by the request count to print microseconds per request, guarding against zero requests. That number is the evidence for the ratio targets. Each request waits for its answer, so every exchange pays a thread wake-up and a hand-off. At DIN speed this vanishes in wire time, so kDinTargetRatio can drop to 1.01. At USB speed the QR7's many small exchanges make it a visible fraction, so kUsbTargetRatio stays at 1.05. The constants' comment should say this.

The printed line gets longer: updater with engine and receive, then device, backend and process, and requests with per-request cost in the exchanges clause. The argument list must keep the exact order of the format, so I'll check every conversion against its argument, including the %u for requests and the %+.0f for the per-request cost.

This is a bench, not a unit test, so the check is running it. The DIN and USB cases should report an updater share below the process share. Device plus receive plus engine should not exceed the process total by much. The per-request figure should look stable across rates. The separate reset-wait work elsewhere, which now sleeps per percent instead of per millisecond, should also show up as a smaller engine share during the reset phase.